Clearing a state store takes time proportional to its whole set capacity, even when only a few sets were used since the last clear. On a store that has grown large and is cleared often, that cost dominates. Clearing should cost about as much as the sets actually touched since the previous clear. The cleared store must stay exactly as it is now: every set back on the free list in index order, with the same head, tail and links. This must hold after any mix of additions, removals from the middle or the tail, and pool growth.

Today `KXStatesClear` walks every index from 1 to `cap` and writes `prev = i - 1` and `next = i + 1` for each set. It then ends the list by setting the last set's `next` to 0. After that it resets `taken_span` to 0 and the pool to head 1 (or 0 with no capacity) and tail `cap`. The other fields are left alone because a set taken from the free list gets them at that point. So only the links matter. My reading is that most of those links already hold exactly these values, because nothing has touched them since the previous clear.

Which links can differ? `taken_span` probably marks how far into the index range sets have been taken since the last clear. A take from the head also clears the `prev` of the set behind it, so set `span + 1` can be stale. A release writes the `next` of the free list's tail, and beyond the span that tail is the last set. Growth links its new sets in order, and only once every set was taken. So I only need to rewrite sets 1 to `span + 1`, clamped to `cap`, plus the last set's `next`. I'll move the loop into a helper, `kxstates::relink_free(s, upto)`. It clamps `upto` to the capacity, links sets 1 to `upto`, and always ends the list at set `cap` when `cap` is nonzero. Clear calls it with `span < cap ? span + 1 : cap`. The same helper with the full capacity gives the old behaviour, which lets a test compare the two. The edge cases are a zero capacity (no writes, head 0), a span equal to `cap`, and growth, after which the last set moves.

The test should run two copies of a store through identical random work. That work needs small rounds, removals of sets by index so free sets land inside the span, and large rounds that force growth. After each round I clear both stores, relink the second in full, and require them to be identical. I also check every `prev` and `next` link, `free_head` and `free_tail` explicitly.